When many refused INVITEs go unacknowledged, for example during a flood, tens of thousands of entries can wait in the ACK table at once. Ending any one of these transactions costs time in proportion to the whole table, and it holds the table's lock while doing so. The phone slows down just when it is under the most load.

An ending INVITE server transaction should remove only its own ACK entry, and do it cheaply, whether timer H or its lifespan ends it. The other entries must stay intact and still match their own ACKs.

Today, when an InviteServerTransaction ends, the manager's RemoveAckEntries(ist) clears every ACK entry belonging to that transaction. It probably finds them by walking the whole table, because nothing tells it which key the transaction registered under. During a flood of INVITEs that are refused and never acknowledged, every refusal leaves an entry until its transaction ends. Each ending then takes the lock and scans all the entries that are still waiting, so cleaning up the flood costs roughly the square of its size.

One fix would keep the walk and add a reverse index from transaction to keys, but that is a second structure to keep consistent. A simpler fix is for the transaction to remember its own key. I'll add a RegisterAckKey overload that hands back the key it used, store that key in a new ackKey_ member on the transaction, and replace the walk with RemoveAckEntry(key, ist). That method is a single look-up, and it erases the entry only if the entry still points at this transaction. The ownership check matters: a key might have been entered again or taken over by another transaction, and one transaction ending must never take away another's entry. If the transaction never registered a key, ackKey_ is empty and there is nothing to remove. Every way the transaction can end has to go through this one path. Where a confirming ACK already removes the entry, probably via ProcessAck, the later removal should find nothing, and that needs a look.

Alongside this, a session whose INVITE is handled only after its transaction's lifespan has run out should be destroyed rather than kept. The flood benchmark should also gain an INVITE variant that counts the sessions still alive and the memory left once timer H has passed.

The test has to show that ending one transaction removes exactly one entry. I'll refuse three INVITEs with 486 and wait until the table holds 3 entries. Then I'll end the middle transaction with TimerH (32000) in one pass and LifeSpan (300000) in another. In each pass the test checks that one report of that kind arrives, that the transaction is gone, and that the count drops to 2. An ACK for the ended transaction should then be passed up as unknown, with Receive returning 0 and the unknown report having kind 1. The other two ACKs should still move their transactions to Confirmed, leaving the count at 0.